Every room keeps a full record for all ten directions, even though most rooms have only a few real exits, so a large world carries many empty exit records in memory. A room should hold storage only for the exits it actually uses. Saved worlds, JSON export and import, area-text output, and room comparison must behave exactly as they do today, and an untouched direction must still read as an ordinary blank exit. The room editor tests should keep checking the same exit edits under the new storage.

Today `Room::exits` is a `std::array<Exit, kDirectionCount>`, so every room embeds ten complete `Exit` values, each with several strings. `Room::Serialize` loops over all ten, the JSON reader resets them with `fill(Exit{})`, and the writer skips any exit equal to `Exit{}`. The array's size comes from its type, not from how many exits a room uses, so the memory cost follows.

I am replacing the array with a small container that holds one `unique_ptr<Exit>` per direction. Const indexing returns a shared static blank when a slot is null, and `edit(direction)` allocates a slot on first write, with bounds checked by `at()`. I choose this over an array of `std::optional<Exit>` because an optional still reserves the whole `Exit` inline, which saves nothing. Because writes now need a separate call, every place that assigns through `exits[d]` has to change: the JSON `In::exits` uses `clear()` and then `edit`, and the test fixtures and this room sheet test use `edit(n).field = ...`.

Several edge cases matter. Copying has to be deep so that `RoomExits expected = temple.exits` in `exitEditsFollowTheDirection` is independent of the room. Equality must treat a null slot and an allocated slot holding a default `Exit` as equal, because `edit` may allocate a slot that ends up blank, and `QCOMPARE(sheet->room().exits, expected)` would then fail wrongly. Serialization must still write ten records, using a blank for null slots, so the archive format stays the same. On load, records equal to the blank should become null slots again. The tests should confirm that edits made through the sheet match the same edits made on a copy, and that references to `temple` are still renamed in other rooms' exits.